When the interface device goes away or stops answering partway through a line scan, a backup of every controller, or a directory verify, the tools do not stop cleanly. A scan keeps probing a dead link, and backup and verify-dir try each remaining controller in turn. They report a vague "Read All failed" or a misleading difference. A link failure should end the current operation at once and say how far it got. Controllers after a lost port should be reported as not read or not checked, and nothing partial should be saved. An address that simply doesn't answer during a scan must still not count as a link failure.

Today ScanTheLine connects and then drives a LineScan over the link with nothing tying the probes together as one operation. If the interface unit falls silent or the device disappears, the scan carries on asking for each address. RunBackup loops over the found controllers. Each time it starts afresh, addresses the controller and runs "ReadAll", judges the result only by the return value and ControllerOutcome, and on failure writes "Read All failed, nothing saved". RunVerifyDir does the same with "VerifyAll". On failure it prints the first difference from the report, even when the real cause was a dead link.

Deferred commands now run each command inside a cancellation scope on the link, and DeferredCommands::LastStopped says whether the last one was cut short by a link failure. For the scan I'll open the same kind of scope around the whole probe loop, so the first link failure ends it. The important edge is that an address which stays silent must not trip it. That distinction belongs to the link and the probe code, and it still needs a look to confirm that probe timeouts wait quietly rather than counting as a failure.

In backup I'd rather not trust the boolean from RunDeferredCommand alone. A Read All that was stopped might still return true for the part it did, and saving that would replace a good backup with an incomplete one. So a read counts only when it returned true and LastStopped is false. The failure line should then use EndedEarlyText, probably the same wording the single-controller commands print. Verify-dir gets the same treatment: a stopped verify is kExitFailed with the ended-early text, not a misleading first difference.

For the controllers after a loss, I could keep calling into each one and let every attempt fail on its own. That is slow and the messages are noise. The port being closed now, when it was open at the start, means the device went away. So I'll add a small check on the link's PortOpen before each controller. In backup that prints "not read, the port went away: nothing was saved", raises worst to kExitFailed and continues. In verify-dir it prints "not checked, the port went away" with kExitFailed. The per-controller prefix has to be built before that check so both paths share it. Other commands that loop over controllers may want the same check later.

Tests should simulate losing the device partway through a multi-controller backup. The interrupted controller should report how far it got. The later controllers should report the port went away, no file should be written for any of them, and the exit should be kExitFailed. A stopped read that returned true should save nothing. Verify-dir should behave the same way. A scan with some silent addresses should still finish and list the rest, and a scan whose unit goes quiet should end promptly.